On an 800 × 600 window the modeller's object panel has no room beside the left column at its least width. It then runs under the view block at the bottom right: "SAVE" lies under "text 4" and "OBJ" under "origin". In point and subobject modes the panel should keep clear of the view block, stay inside the window, and overlap no other row.

Today AddObjectPanel places the panel beside the column at usedRight. It narrows the panel toward LEAST_UNITS (OBJECT_PANEL_UNITS − 3) only as far as that. When even that width does not fit before blockLeft, the panel keeps its full width beside the column and spills under the view block. At 800 wide, the column, the least panel width and the view block together need more than the window has. I would rather not shrink the names further, which would leave them unreadable. Instead, below that total width the panel switches to a narrow form of 9 units. Each name takes a row of its own and the file buttons go on the row under it. That means more rows, so ObjectPanelRows must report the larger counts, 5 in subobject mode and 3 otherwise. The separator width and the skin button width must follow the narrow units, and the header comment needs updating.

The left edge becomes the lesser of usedRight and the point where the panel ends at blockLeft, but never below 0. The test I add to the existing PanelsTest runs at 800 × 600 in ModePoint and ModeSubobject. It checks that no rows overlap. For the OBJ import, SAVE and main-object-name buttons it checks that each one's right edge is at or left of 800 − EDIT_VIEW_BLOCK_UNITS × ButtonWidth and its bottom is at or above 600. Afterwards it restores 1280 × 960.